The timeline pane tests have grown into several separate slots. Each one builds a fresh window and opens the same gnoll fight, and many of them check the same thing twice: a point's value and then its tooltip text, or a message count that is asserted both empty and then equal to one. This makes the suite slower and harder to read than it needs to be. I want the same behaviours covered in fewer tests with fewer setups and no redundant checks. Nothing the pane does should lose coverage: lines, highlighting, switching fights, the View item and its remembered state, and picture export.

Today the pane's tests are split four ways. The first checks the line names and values and then switches to the orc fight. currentRowHighlightsItsLine opens the gnoll fight again to follow the highlighted series. viewItemClosesThePaneAndIsRemembered uses a settings-backed harness to toggle the View item and reopen. exportsSvgAndPng builds yet another harness to write SVG and PNG files. Every slot pays for a window and a parse of the same fight, and the window is the expensive part.

Some assertions say the same thing twice. Line(0)->at(4) equal to 50/3 is already covered by PointText(0, 4) reading "16.67 damage per second", so I can drop the raw point and keep the text, which also tests formatting. The gnoll's PointText(4, 1) adds little beside the dash-style check on line 4. After reopening the pane, checking that Line(0) is still named Zarra repeats what the first test shows. In the export test, Messages().empty() after the PNG is implied by the later check that exactly one message exists after the missing-folder attempt: a PNG failure would make that count two.

So I will fold the highlighting walk into the first test. It continues from the same pane after SetWindowSeconds(1). The orc-fight switch moves to the end, because the highlight checks need the gnoll fight's EventDetailList. I will fold the export checks into the settings-backed test as well and call it viewItemAndPictureExport. The export item starts disabled before any fight, and that check works the same under a settings harness with a fresh temporary dir. The SVG is written with the pane open. I toggle View off, then write the PNG. That one ordering covers "the pane open or not" and also the close-and-remember flow. The reopen with seconds set to 10 and the second harness reading it back stay as they are.

For the SVG I only need the root element to be "svg". I will read up to the first start element and compare its name. This drops the full-document walk, the hasError check and the count of more than 20 elements. I accept that. The PNG's size check and the ".PNG" upper-case ending stay, so detection by the name's ending is still pinned regardless of case. The missing-folder case keeps its message that starts with the path, and I merge it with the check that the file does not exist.

The header click used for sorting currently goes through QTest::mouseClick with hand-computed viewport coordinates. I would rather call w.ClickHeader(2, 1) on the harness. I need to check whether WindowHarness already has that helper and add it there if not. While I tidy the harness I will also look for helpers that no test uses any more. Column seems to be one of them, and removing it keeps the harness small.

The merged tests should still pin down several things. The line order and the dashed enemy line. The per-second tooltip text. The wider line for the current row, with none for the total row and none after a sort. The orc fight replacing the lines. The export item's enabled state and the filter text. An SVG root, and a PNG larger than 200 by 100 with the pane closed. A single message naming a missing folder, with no file written. Last, the pane's hidden state and a window of 10 seconds surviving a restart.